The start-up work thread still reads the process's locale while the main thread changes it. Font preparation waits until the application object exists, but when libcurl is thread-safe, internet set-up runs on the thread at the same moment the application's constructor calls setlocale. That is a data race. ThreadSanitizer can flag it, and it may crash or misread in practice. Waiting also holds back font work that could start at once. The work on that thread should never touch the process-wide locale. Libcurl set-up should still run on the main thread when libcurl is not thread-safe, and the main thread's own locale setting must stay unchanged.

Today `run()` does the internet preparation first when `m_internetOnThread` is set. It then blocks on `m_createdDone` until `applicationCreated()` fulfils `m_created`, and only after that calls `m_prepareFonts()` and sets `m_fontsReady`. The destructor fulfils the promise itself if it was never signalled, so the thread can end. `applicationCreated()` signals the thread and runs the internet preparation on the main thread when libcurl isn't thread-safe. If no thread could be started, it does both jobs inline. The wait is there so the fonts see the locale the application's constructor sets. The existing test models this with a plain int written between `start()` and `applicationCreated()`.

The wait orders only the fonts step. Internet preparation on the thread still overlaps the constructor's setlocale, and anything in libcurl that consults the C library locale then races with that write. The wait also adds a second handshake, from main to thread, and makes the fonts start late. I don't want to widen the wait to cover the internet step, because that would serialise everything behind the application object and still assumes nothing calls setlocale later. The cleaner fix is to give the thread a locale of its own. I'll create a fresh "C" locale with `newlocale` in `start()` and install it with `uselocale` for the whole of `run()`. A small RAII holder will restore the previous setting. I'm not duplicating the process locale, because that would probably mean reading the global one again. Once the thread is cut off from the global locale, the handshake has no purpose. `run()` becomes: fonts, then `m_fontsReady`, then the internet step if it belongs on the thread. The promise, its signalled flag and the destructor's release all go away.

Edge cases follow from that. If `newlocale` fails, I treat it like a thread that can't be started: set `m_noThread` and return. `applicationCreated()` then does fonts and internet inline. I'll put fonts first there too, so the order matches the thread. The destructor has to join before `freelocale`, because the thread still has the locale installed until its holder restores the old one. `waitForFonts()` keeps its current form. I still need to confirm it copes with the no-thread path the same way as before. The header must drop `m_created`, `m_createdSignalled` and `m_createdDone` and gain the locale member.

Any callers that relied on fonts seeing the application's locale also need a look. From now on the fonts work runs in "C", and I believe that is acceptable for font scanning, but it is a change in behaviour.

The test should check what a thread can observe. For both cases it should confirm that fonts ran exactly once, off the main thread, with `uselocale(nullptr)` not equal to `LC_GLOBAL_LOCALE`. When libcurl is thread-safe, internet ran on the thread under its own locale. When it is not, internet ran on the main thread. After all cases, the main thread still reports `LC_GLOBAL_LOCALE`. The never-created test stays, since it shows the destructor still ends cleanly. Its counter becomes atomic because the thread writes it.